The module search now tests channels while the window keeps running. The window looks up serial channels by name at the same time that a test changes a port's connection string, and nothing guards that name. The port's output buffer is also sized at ten million bytes, far more than any line can send in useful time. Both need fixing.

`SetConnectionString` overwrites `FPortLabel` from `ComPortLabel(FPort->ComNumber())`, and `GetPortName` hands back the same string with no lock. That was fine while everything ran on one thread. Now the manager looks channels up by name on the window's thread while a search, probably on its own thread, reassigns and restores connection strings. A `std::string` read during a write is a data race. I'll give the class a `mutable std::mutex` and lock it in both places. Only the label assignment goes inside the lock, not the base class's `SetConnectionString` or `DoSettingsChanged`, so no callback runs while the lock is held. A test should have two threads, one calling `GetPortName` over and over while the other changes the connection string. It should run cleanly under a thread sanitizer.

`SetOutBufSize(10000000)` lets a write pile up a backlog that the line would need a very long time to drain. A search that has been stopped, or a test that has given up, would then leave bytes still going out. I'll size the buffer to about one second of the fastest line instead: `AfBaudRates[brUser - 1] / 10`, allowing roughly ten bits per byte, cast to `std::int32_t`. This assumes the entry just before `brUser` is the fastest rate, which I still need to check. The input buffer stays as it is.